A small icon in the navigation bar, such as a 22-point menu or share button, only responds when a tap lands right on the icon. Taps elsewhere in the bar's height beside the icon are ignored, which makes it hard to hit. Bar items should respond across the bar's whole height and a little to each side, while the empty bar between items stays inert.

Today a Control probably relies on View's default hit test against its bounds, so a custom 22×22 button placed by NavigationBar::placeItemViews only takes taps over itself. Making the frame larger would move or stretch the icon. I would rather let a Control carry a minimum hit size, centred on it, and override pointInside. The override grows the bounds by half of any shortfall on each side and clamps at zero, so a control already bigger than the minimum never shrinks. A zero default leaves every other control as it is.

In placeItemViews, each Control found by dynamic_cast gets the bar's height and its own width plus kMargin, which means half the margin on each side. Plain views are left alone. I still need to check that hit testing asks a child's pointInside before it tests the child's frame. The test should tap the icon's middle, the bar's top and bottom edges, a spot just beside the icon, the far icon low in the bar, and the empty middle of the bar.